The save benchmarks average every iteration. That hides the cost of a process's first saves, whose images land in memory the process has never touched, while later saves reuse room from earlier ones. A player's first save in a session feels the full cost, and we cannot see it today. The benchmark should also report the very first save and the one after it on their own, both wall time and frame-thread processor time. Separately, nothing measures how long a save menu's look at a freshly saved large file takes in the same frame as the save. We want that timed for both large game states.

SaveAfterSave clears the save manager at the start of each iteration and times two saves with TimedSave. The first is the slot's first save in this session. The second comes four paced frames later, each frame ending with SettleEndedWrites. I keep running totals and report first_ms, second_ms, first_cpu_ms and second_cpu_ms as per-iteration averages. The iteration time is the slower of the two saves. With five iterations, the process's very first save is averaged in with four saves that find pages already mapped from earlier iterations. That dilutes exactly the cold case I care about.

Splitting the saves out is cheap. I record the first iteration's two saves, wall and CPU, and report them as process_first_ms, process_first_cpu_ms, process_second_ms and process_second_cpu_ms. I keep the averages as they are. I could instead add a separate benchmark with a single iteration. But the first benchmark to save in the process would change with registration order and filters, and even a fresh benchmark would not be cold if an earlier one had already saved. Taking them inside the existing loop keeps them next to the averages they contrast with. Even so, these counters are only the process's first saves when this benchmark is run alone. The header comment has to say that, so nobody reads them as cold when the whole suite has run before.

For the sentinel I start processFirst and processSecond at -1 and capture only while they are still negative. That depends on TimedSave returning a non-negative time on success. A failed save also returns negative, which the loop already treats as an error and reports with SkipWithError. In that case the capture would also happen on a later iteration. The captured value is not trustworthy then, but the run is already flagged. If the loop never runs, process_first_ms and process_second_ms come out as -1000, which makes the missing value visible.

The second need is the save menu. Right after a large save, a menu showing its slots looks at the file just written before reading values from it. That look is the cache-only load, LoadGame(1, false, false, ...), and it runs while the write may still be in flight. I add a ReadBackAfterSave benchmark. Each iteration calls StartSaveGame on slot 1, then times only the LoadGame call on the steady clock, and settles all writes outside the timed part. This keeps the write's own cost, already measured elsewhere, out of the figure. Whether the slot is found must be checked, since a look that finds nothing is fast and meaningless. So a false result from LoadGame, or a failed SettleAllWrites, skips with an error, and so does a failed StartSaveGame. The benchmark uses StartBenchGame and EndBenchGame like its siblings. It is registered with manual time, milliseconds and five iterations for both ManyXYArrays and LargeDatabase, matching SaveAfterSave.

A related change elsewhere adds a pacing benchmark for the map scene. It does not touch this file's code, so nothing here needs adjusting for it.

What the runs should pin down is this. The process counters exist and are non-negative on success. Run alone, process_first_ms should sit above the first_ms average. That gap is the effect being exposed, though I should not assume its size. The read-back benchmark must complete without skipping for both states, which shows the cache-only load finds the slot while the write is still pending.